Tests that stop a run partway need a run control that requests a stop from its progress callbacks. Today one test file keeps a private helper for this, and another test builds the same control by hand. Every test that needs a mid-run stop should share one helper from the common test support header.

Right now one test source defines a file-local stopWhen. It takes a std::stop_source plus optional stage and table predicates and returns a TRunControl whose onStage and onTable sinks call request_stop when a predicate holds. The Server test AStoppedRunResumedHoldsEveryRowOnceWithItsKeys repeats that logic inline for table B at 1500 rows written. The duplication is there only because the helper lives in one .cpp. I'll move it into the shared testing header as an inline function in tessel::testing, delete the local copy, and have the Server test call it with nullptr for the stage predicate.

The header then needs <functional> and <stop_token>. The lambdas capture the stop_source by reference, so the caller's source has to outlive the run. Both call sites keep it as a local for the whole run, which is fine. A null predicate must do nothing and not throw. For tests, the existing stop-and-resume assertions should pass unchanged: outcome.stopped and outcome.kept are set, and every row is held once.